The ExpandTag test expands each text only once. ExpandTag keeps the cut of a text at its groups from the first call, so a second expansion of the same text goes untested. It should be covered, along with a lone trailing bracket and a group that repeats.

The test GroupsAreReplacedAndValuesNotScannedAgain runs a table of texts through vl::TvlView::ExpandTag once. Its callback maps "A" to "[B]" and wraps anything else in angle brackets. Because ExpandTag keeps where a text was cut at its groups after the first call, the second call takes a different path, and a single pass never exercises it. A kept cut that is wrong (stale offsets, a dropped literal tail) would go unnoticed.

I plan to wrap the case loop in two rounds rather than write a separate test, so every case is checked both fresh and from its kept cut. I will add "end[" and expect it to come back unchanged. That differs from "a[open", which becomes "a<open>", and the test should pin that difference. I will also add "[A][A]" expecting "[B][B]": two identical groups in one text, and neither replacement is rescanned. I will put the cases one per line so they read easily.